The image facade copies picture bits into scratch buffers while building column and download image commands, and those copies are not reliably cleared. Column images never clear theirs. Download images clear theirs only when every command append succeeds, not when one fails. Picture data should be wiped on every exit, the same way the rest of the image code handles pixels, without changing the commands produced.

In MakeColumnImage, the per-band buffers first and second are plain std::vector<uint8_t>. They hold bits of each band and are simply freed at the end. In MakeDownloadImage, data is also a std::vector. It is wiped by an explicit krvimg::SecureWipe, but that call sits after the check on DefineDownloadImage, AppendRaw and PrintDownloadImage. If any of those returns 0, the function returns early and the buffer is freed unwiped. The clearing depends on reaching one particular line.

I'd rather make the buffer type do the work. krvimg::Bytes is already what XPackedImage::bits uses. I'll switch all three buffers to it and drop the manual SecureWipe. I still need to confirm that Bytes clears its contents whenever it is destroyed, and that its (count) and (count, value) constructors zero-fill like std::vector. Both methods rely on that, though the column buffers are refilled with zeros every band anyway. Adding more SecureWipe calls on each return path would be the other option, but it stays fragile. Tests should pin down that both methods still produce byte-identical command queues and band heights. Where possible, they should also check that a failed append in the download path still leaves the buffer cleared.